The test for reading provenance through host attribute forms says the right form is read "whatever the order of the listing", but its fake attribute source only lists names in one order: least preferred first. A reader that simply takes the last listed name it recognises would pass. The test should check both listing orders, preferred first and preferred last, and expect the most preferred form present to be the one read each time.

Right now `AllForms::list` walks `provenanceForms()` backwards from the end down to index `from`, so the listing always starts with the least preferred form and ends with the most preferred one still present. Each form's value is its number, and the test expects `read` to return `from + 1` for every starting point. That checks that lower-ranked forms are skipped, but only for this one ordering. The comment claims the order does not matter, and nothing tests the opposite order. I want `AllForms` to take a `preferredFirst` flag and have the test loop over both values.

I keep a single forward loop from `from` to the end. Each name is inserted at the end of the string when preferred comes first, and at the front otherwise. That gives both orders without a second loop or a reversed copy. The front-insertion case produces the same listing the backward loop makes today. The rest of `list` stays as it is: the copy is capped at `size` and the full length is returned. The test still asserts `hasValue` is true and `read` gives `from + 1`, now for both orders and every `from`. I'm renaming the comment to speak of the most preferred form rather than the first one that exists. The reader in `ItemAttributes` probably needs a look too. It must pick by rank in `provenanceForms()`, not by where a name falls in the listing; otherwise the new preferred-first case fails.